ADF rules can now be edited and printed from the rule store, but nothing checks that they survive a trip through the scanner. A user who writes their rules to a scanner and later reads them back should get exactly the rules they wrote, with the same total size. This matters even though the scanner keeps the block padded to its buffer. We need that round trip pinned down alongside the existing defaults round-trip check.

The communicate dialog tests already check that writing defaults and then reading the current settings brings the same values back. There is no equivalent for ADF rules, even though the rule store is now wired into the main form, the print source and the program-state reset. I want a test that loads a known pair of rules into the store by decoding a small block, per its comment Code 39 with skip ahead 5, then send pause. It should snapshot ADFRuleStore and TotalADFSize, write with the ADF-only selection and expect no message boxes. Then it resets the rules, answers No to the dialog that probably appears on read, and reads back with ADF-only.

I compare the decoded store and the total size instead of raw bytes. The scanner keeps the block padded to its buffer, so the bytes coming back will not match byte for byte. The read path has to drop that padding, or the size check will catch it. Resetting before the read matters; otherwise the test passes without reading anything. The codec has to be installed explicitly first. I rely on ResetProgramState clearing the ADF budget, observer and pages, so no rule state leaks between tests. The includes for the glue, budget, codec and rule store headers need adding.